The data-copy class carries stored input and output database pointers, with setters and getters, that CopyData never reads because it takes its connections as arguments. This unused state misleads readers into thinking the class keeps connections. The class should hold only what the copy actually uses.

Today the copy class keeps m_catDBIn and m_dbOut with setCatDBIn, setDbOut, catDBIn and dbOut. Its own comment admits that CopyData takes its own arguments, so these members are only bookkeeping for a caller. copyTable also works on the connections it is passed. Nothing inside the class except the getters reads the fields. I could instead make CopyData fall back to the stored pointers when its arguments are null. That would add a second way to supply connections and muddy the "both connections open" contract. Dropping the members keeps one clear entry point and leaves m_error as the only state.

Any caller that still uses the setters or getters has to change. I still need to search the project for them. A caller that wants to remember its databases can keep its own pointers. This belongs with other dead-code cleanup around the project, such as the unused gCountChanged signal and SingleBox::isUp. No behaviour of CopyData changes, so the existing copy tests should pass as they are and the build must compile cleanly.